Translations of the monitor dialog's count messages, such as the paused line count on the pause button and the match count beside the search, cannot use the target language's plural forms. In English they read like "1 lines" or "1 matches". Each count should be pluralised properly in every locale, and the app's other count messages should get the same treatment.

Right now MonitorDialog::updatePauseText builds "继续显示（%1 行）" and updateMatchCount builds "%1 处匹配" by calling tr() with only the source text and then substituting the number with arg(). Because tr() never gets the count, lupdate marks these strings as non-numerus. Translators get a single form and have nowhere to put singular and plural variants. The fix is to use the numerus overload of tr(), passing nullptr as the disambiguation and the count as n: m_held.count() for the pause button and matches for the match label. I keep the arg() call because the source text uses %1, not %n. The "无匹配" branch for zero and the plain "暂停显示" label are not counts, so they stay as they are.

The same gap exists in the main window's batch-cancel status message and in several VexaCli messages. I pass int() of the size there, since size() may not return an int. A message with two numbers can take only one n, so I use the total, which probably is what decides the noun's plural. The "Files (*.csv)" filter labels also become translatable. Once this is done, the .ts files need regenerating with lupdate, and numerus entries in the English translation need their forms filled in. A check should confirm that counts of 1 and 2 render differently in English.